Regexp record and field separators don't work yet. Setting RS to a multi-character pattern, setting FS to a regexp, or passing a regexp to split() stops the program with the fatal "regexp record and field separators are not available in this build yet". These are ordinary awk features that scripts depend on, so they need to behave like awk. A regexp RS should take the longest match even when it spans buffer reads. FS should respect IGNORECASE. Paragraph mode should work. split() should accept regexp separators. Tests should pin all of this down.

Today every regexp separator path ends in `separators_unavailable()`, which calls `fatal_message`. That covers `compile_separator`, `search_separator` and the `split_regexp` helper that `do_split` uses when the separator is not a single character. The callers that pick a splitter kind and drive record reading already seem to expect a compiled regexp and a search that reports start and end. So the gap is in these few entry points, not in the record or field logic around them.

I plan to back them with the regex module's existing API. `compile_separator` becomes `make_regexp(text, length, fold ? 1 : 0, 1)`, and `free_separator` becomes `regexp_free`. `search_separator` calls `regexp_search` from offset 0 over the given length, returns `registers.starts[0]`, and writes `registers.ends[0]` to `match_end`. Any negative result counts as no match. That includes -2, where the search gave up, because the registers are not set in that case and reading them would be wrong. For split() I'd rather call `regexp_refresh(sep)` than keep a private compile helper. That way a regexp constant's cached `regex_compiled` is reused, and the handling should match other regexp uses. This needs a check that `regexp_refresh` honours the node's `regex_count` and constant flags the way my test sets them up. Separately, `set_RT` gets a cheap first-byte comparison before the `memcmp`. It does not change the result.

On the test side, compiling a regexp probably needs a syntax selected first, so the environment's `SetUp` calls `regexp_select_syntax()` before the builtin vars and fields are created. The record tests need `install`, `fields()` and the `Fields` alias before their existing definitions further down. I'll forward-declare the two functions near the top and move the alias up.

Several edge cases need pinning. For RS `x+` on "1xx2xxxx3x", the match must be the longest even when reads are 1, 2 or 3 bytes. A terminator split across reads must not produce a short RT or an empty record. Paragraph mode (RS empty) needs three cases. Leading blank lines are skipped, and a run of newlines becomes RT "\n\n\n". Input of only newlines yields no records. A trailing "\n\n" is the terminator of the last record, not a new empty one. Also in paragraph mode, a newline separates fields in addition to FS, both for the default blank FS and for ":".

For FS, `[|.]` must act as a regexp, while the existing single-character cases "|" and "." stay literal. `, *` at both ends of the record must yield empty first and last fields. `x*` must not split on its empty matches, so "abxxc" gives only "ab" and "c". IGNORECASE must fold a regexp FS. The catch is that reassigning the same FS after only IGNORECASE changes must rebuild the rule. If the cached compiled form survived, "aXbxc" would keep splitting on X after folding was turned off.

For split(), a regexp constant `[0-9]+` must split "a1b22c" into three elements with "b" second. A one-character regexp constant "." must be treated as a regexp, not a literal dot, so "ab" yields three empty-separated pieces. Each test restores RS, FS and ignore_case afterwards so later tests still see the defaults.